The parameterised test ListShowsWhatTheCardWrote, in the AboneKartDonusu suite, probably draws an ambiguous-else warning. It puts a gtest expectation directly under an unbraced if. The test should build without that warning, so a build that treats warnings as errors does not fail on it. Test behaviour must stay the same.

In the loop over the fetched records, the test fills the liste map from the kod and adi fields. When a record's kod equals 4.0, it checks the ucret field against GetParam().ucret4 using EXPECT_DOUBLE_EQ as the only body of an unbraced if. gtest assertion macros probably expand to their own if/else. GCC and Clang then likely warn about a dangling else, even though the code runs as intended. If the project builds with warnings as errors, this can break the build.

The fix is to put braces around the if body. That makes the else binding explicit, and the comparison and expectation stay exactly as they are. I could instead disable the warning or restructure the check, but that is heavier and could hide real problems elsewhere. Other unbraced EXPECT/ASSERT uses under if or else in this file probably need the same treatment and are worth a look. No new test is needed. The existing parameterised cases still check the map, the ucret for code 4, and KayitSayisi against the expected list size.